The number-card code still uses the window's old control names: Flurb, Label1, Label2, Image1, Shape1, HideDots, and capitalised members like Caption and Visible. These names say nothing about what each control is for, so the code is hard to read. The number-card logic should use names that describe each control's role, in line with the rest of the cards code, and it should behave exactly as it does now.

Right now showNumberCard takes a Flurb and does five things. It clears Label1's caption, puts the key's character in Label2, moves Image1 to kNumberCardImageTop, and calls HideDots. It then makes the first keyCode minus 48 entries of Shape1 visible, using at() so that an out-of-range count throws rather than writing past the end. HideDots clears Visible on every Shape1 entry. The logic is sound. The only problem is naming: the names are opaque, and the letter-card code and window description are moving to role names like CardWindow, letterLabel, digitLabel, pictureFrame and dots.

I am renaming only, in step with the rest of the code. That covers lower-case members (caption, top, visible), kNumberCardPictureTop, and hideDots. The constant's definition, the header declarations and every caller need the same renames. The existing tests should carry over under the new names. They still check the empty letter label, the digit caption, the frame top of 20000, that the frame keeps its picture and left position, and that hideDots hides all nine dots.